Nothing in the MMS editor tests checks that the size meter in the editor header tracks the message being written. The meter should show the message size rounded up to whole kilobytes against the configured limit, and it should update when the body text changes. Without a test, a regression in that readout could go unnoticed.

The header panel of MmsEditorPage has a sizeMeter label, and the tests can already reach page internals such as mainPolicy, headerPanel and bodyEdit. They also have setEditorConfig and m_host->newMessage for building a page. What is missing is any assertion about what sizeMeter says. I add a test slot that sets the limit to 102400 bytes, opens a new message whose body is 1025 characters, and expects "2 kB of 100 kB". That size is one byte over a kilobyte, so it shows that the value rounds up rather than to the nearest kilobyte or down. The test then sets bodyEdit to exactly 1024 characters and expects "1 kB of 100 kB". This checks the exact boundary, and it also shows that the meter updates live on text edits and not only when the page is built.

The test reads the text through QLabel::text(), so it needs the QLabel include. This works only if sizeMeter is a QLabel or derives from one, and I should confirm that. I assume an ASCII body counts as one byte per character, which is probably true of the size calculation, but I still need to check it.